The welcome window's view, its create-vault sheet and its vault rows take std::function callbacks in their constructors to report completion, cancel, creation and clicks. This is unlike the usual Qt way of wiring widgets. These widgets should report these events as ordinary Qt signals, so owners and tests can connect to them like any other widget.

Today WelcomeView stores an m_onComplete callback passed first in its constructor and calls it from saveAndComplete once the settings file is written. CreateVaultSheet holds m_onCancel and m_onCreated, and VaultRow holds m_onSelect, which it invokes from its own clicked connection. The controller and showCandidates pass lambdas in. These classes are already Q_OBJECT, so a signal is the natural channel. For VaultRow, which is a QAbstractButton, its inherited clicked() suffices and needs no new signal.

I give WelcomeView a completed() signal, emitted where the callback ran. The sheet gets cancelled() and vaultCreated(path). reject() emits cancelled so Escape and the close button still don't dismiss the sheet themselves. Every constructor loses its callback parameter, so each caller has to connect instead. That means WelcomeWindowController, showCandidates and showCreateSheet, and SearchView's dismiss callback probably follows too. Tests should check that a failed save does not emit completed and that reject emits cancelled without closing the sheet.